The soak driver's interface carries more than its one caller needs: a separate tally type read through accessors, a count of moves between steps that nothing acts on, and two ways to pick a touch point. I want it cut down so it is easier to read and maintain.

Today the Soak header declares a Counts struct holding events, moves and per-step visits. It is reached through counts() and violations() accessors and backed by m_counts and m_violations. Failures go through fail(). Touch points come from anywhere() or onAVisiblePicture(), the latter drawing on m_pictures, a list of every key and button found once. That list is the only reason the header forward-declares Picture. The only reader of the tallies is the soak main; it prints them, and it also uses the event count to pace the run and to decide whether to check memory growth. I'll make the event count, the ten per-step entry counters and the violations list plain public members. I'll drop the moves count, fold the two point pickers into a single one, and drop m_pictures with the Picture declaration. This is plainer than keeping Counts and only trimming it.

The main has to read the public members directly. It should also stop printing moves and report "entries by step" instead. m_step now starts at 0 in the header, so I need to check that the constructor no longer has to set it. The .cpp needs the matching rewrite: record violations by appending to the list where fail() was called, and have the one picker choose points. The check to pin down is that a seeded run still stops early after the first few violations.